Source previews have no limit on how many can run at once. Each one keeps a child process busy: a file preview takes about one core and a web page two to three. A handful of browsers can therefore swamp the machine. I want a configurable cap on simultaneous previews, set in config.json under webServer as "maxPreviews". It should default to something sensible for the machine it runs on. It must reject zero or a non-integer with the same kind of messages as the other webServer limits. Browsers starting a preview beyond the cap should be told plainly at once.

Today the webServer section of the config decodes and validates limits like maxWhepSessions, but nothing limits source previews. Each preview starts a child process, and nothing caps the total number. The preview manager needs a number to enforce, and the config is where operators expect to set it. So I add MaxPreviews to WebServerConfig, decode it with integer() next to maxWhepSessions, and reject values below 1 with "webServer.maxPreviews must be at least 1, got N", the same wording the sibling limits use. Because integer() handles parsing, a value like 2.5 should fail with the usual message about a fraction or an exponent.

A fixed default such as 32, like the WHEP limit, makes no sense here, because the cost is CPU rather than connections. The default should follow the core count: half the cores, and never fewer than two. std::thread::hardware_concurrency() can return 0 when the count is unknown, and the floor of two covers that case too. I split the arithmetic into maxPreviewsForCores(unsigned), which takes the count as an argument, and defaultMaxPreviews(), which calls it with this machine's count. That lets a test pin the rule without depending on the host. I use std::max(2u, cores / 2) so the comparison stays unsigned, then cast to int. The header needs algorithm and thread for this.

The enforcement itself belongs in the preview manager, which takes a maxRunning option that the web server fills from the config. The subtle case is a connection replacing its own preview. Its old child may still be stopping, and the new start must not be refused just because the old one still holds a place. A refused start should create no folder and use up no preview number. Those rules are tested in the manager's own tests. Raising the manager's fast test options to a high limit keeps older tests unaffected. The protocol shutdown test that opens three previews needs MaxPreviews set to 3, since the default could be lower on a small machine.

In this config test file, the test that sets no webServer keys should expect MaxPreviews to equal defaultMaxPreviews(), not a literal, because the value depends on the machine. The override test sets "maxPreviews": 7 and checks that it comes through. The table of bad files gets two rows: zero, which fails validation, and 2.5, which fails parsing.

Finally, a small standalone test checks maxPreviewsForCores across its edges. Zero, one, two and five cores all give two, because 5/2 rounds down to 2. Eight cores give four and sixty-four give thirty-two. That pins both the floor and the halving, including the unknown-count case. I print the core count with each assertion so a failure shows which case broke.